Every library test that compares a library's contents before and after a command has to strip out the library's own records folder by hand. This file keeps a private helper for that, and other tests filter the same folder inline. That is repeated code, and the filter is easy to forget or to get subtly wrong. Snapshots and digests of a library should pass over its records on their own, so that tests compare only the files a user sees. The checks that verify, refused repairs and undo leave the library unchanged should keep meaning exactly what they mean today.

Today this test file defines `libraryFiles` in its anonymous namespace. It takes `FolderSnapshot::of(library)` and erases every entry whose path starts with ".packshelf". Both verify tests use it. `FindsAndRepairsEachChange` snapshots the changed library and checks that verify writes nothing and that a refused repair changes nothing. `UndoTakesBackTheLastRun` checks that a dry-run undo leaves the library alone and that after a real undo, once the kept edited file is removed, the library matches the snapshot taken after the first install. All of these comparisons are about the user-visible tree. The records under .packshelf legitimately change on install and undo, so they have to be left out.

The need comes from duplication. The same exclusion shows up in other test files. One of them, `expectInstalledAsUnzipExpands`, erases ".packshelf/" entries from `treeDigests` before comparing them with unzip's output. If each test carries its own filter, the prefixes drift apart. This file matches ".packshelf" with no slash, and the other matches ".packshelf/". I would rather have the shared support code decide once that a library's records are not part of its visible contents. Then `FolderSnapshot::of` and the digest helper pass them over, and every caller here just uses `FolderSnapshot::of(box.dest)` directly.

I considered two other routes. One was to promote `libraryFiles` into the shared support header as a second entry point. The other was to add a flag to `FolderSnapshot::of`. Either way, two ways to take a snapshot would remain, and a new test could still pick the wrong one and compare records by accident. The snapshot helpers are only used on test folders, and a library folder's records are never what a test means by "the files". Making exclusion the default removes the choice. I still need to check the other callers of `FolderSnapshot::of` and `treeDigests`. Any test that deliberately inspects the records should read them through a direct listing, like the store-walking checks that are moving to a shared `filesUnder`, and not through a snapshot.

The edge cases concern the exact match. The old prefix test would also have hidden a user file called, say, ".packshelf-notes" at the top of the library. The shared exclusion should probably match the records folder itself and everything under it, not any name with that prefix. Nothing in these tests creates such a name, so the assertions are unaffected either way. It is still the more honest rule. The exclusion should also apply only at the top level of the snapshotted folder, not to a nested folder of the same name inside a package's content.

Once this helper goes, the rest of the file changes mechanically. Each `libraryFiles(...)` becomes `FolderSnapshot::of(...)`. That includes the failure message in the undo test, which prints `FolderSnapshot::differences(before, FolderSnapshot::of(box.dest))`. The longer expression needs rewrapping. The other test files get the matching cleanups: their inline ".packshelf/" filters go, and their private copies of process-running helpers are gathered into shared support.

For tests, the existing assertions are the pin, and they must stay green with the filter gone. "verify writes nothing", "a refused repair changes nothing", the dry-run undo leaving the library as it was, and undo restoring the first install's visible tree all have to hold through the default snapshot. If the shared snapshot did not pass over the records, the undo comparison would fail at once, because undo rewrites the records. So that test doubles as a check that the exclusion is in place.